In the master data lists (countries, activities, provinces), the row that looks highlighted is not always the record the list's commands act on once the rows have been rebuilt. This can follow a filter typed and then cleared, a search, "Refrescar", adding a record, a save that is refused, or a delete in a list sorted by a header click. "Modificar" can then open a different record from the one the user sees, and an edit can land on the wrong row. The highlighted row should always be selected and be the current record, so commands act on what the user sees.

The list form has two notions of "where I am": the grid's focused, highlighted row and the dataset's current record (QueryMaster->recNo()). The commands read the dataset, and "Modificar" opens whatever record QueryMaster sits on. Whenever the grid's model rebuilds its rows, the two can drift apart. A rebuild happens on a filter change, a re-query after a search or "Refrescar", an insert, a refused post that rolls back, or a delete under a header sort where view order differs from dataset order. The highlight stays at a view position, or vanishes, while the dataset moves somewhere else, or the other way round. I expect the cause to be the code that restores focus after a model reset, and probably also the way a sorted view maps its rows back to dataset record numbers. I still need to read that code to confirm it.

I would rather settle this in one place, the grid and model sync after a rebuild, than patch each action to re-seat the cursor. Fixing each action separately would leave the next action that rebuilds rows broken again. The rule to enforce after any rebuild is that the focused row is selected and that its record number, through RecNoOfRow, equals the dataset's recNo. Which record wins depends on the case. After a filter is cleared or a save is refused, the record the user had clicked should come back. A new record should be highlighted once it is stored. In a sorted list, a delete should move the highlight to the row that was shown just after the deleted one, which is the next row in view order and not in dataset order.

Some edge cases need care. A refused save must not leave the dataset parked on a half-inserted row. The activities form refuses for want of a colour, while the country and province forms refuse a code that is already taken, so both kinds of refusal should reach the same path. A search and "Refrescar" have no particular expected row, but whichever row ends up highlighted must still agree with the dataset. Actions also need a fresh enabled state before a command fires, so calling ActionList1->UpdateActions() before triggering DataSetEdit1 keeps the test from depending on timing.

The test should drive all of this through user gestures. That means clicking cells, typing into the filter box and selecting it all then deleting, clicking the "Nombre" header twice to sort, and letting WhileModal answer the search, insert and delete forms. I need to include QHeaderView for the header clicks, and the DatasetModel and ActionList headers for RecNoOfRow and UpdateActions. The six states should run against all three lists, each starting from a fresh Start("Español") and a refreshed, fully loaded list.

After each state the test should check four things. A row is focused. That row is selected. Its record number equals QueryMaster's recNo. Its name is the expected one whenever a state names one. The test should then open "Modificar", check that the form shows the highlighted name, and type a new name unique to the round.

The last check is on the table itself. Comparing an ordered dump of the table before and after the edit must show exactly one changed row. That row must contain both the typed name and the key the highlighted record had. This guards against an edit that lands on a neighbouring record, which would go unnoticed if the test only compared what the grid displays.